The fast reader for the escaped-JSON column layout may count rows wrongly when text cells in the first column contain commas, braces or colons. It should agree with the general reader on such input, so that tables with punctuation-laden strings parse correctly.

The test feeds each sample text to read_escaped and compares the result with what the general reader gives. The comment I am adding says the fast path counts the first column's cells before reading it. If that count goes by raw punctuation, a comma inside a quoted value like "a,b" or ",," would add cells. A "}" would end the column early. "{,:" would throw the count off in other ways. The row count would then disagree with the other columns, or the reader would fail where the general one succeeds. I probably need to make the pre-count skip quoted strings, escapes included, rather than scan for bare delimiters.

For coverage I am adding one layout to the existing texts list, not writing a separate test. Its first column, "name", holds strings with commas, a closing brace and a colon. A second column "x" holds plain integers. The test then pins down that the fast reader matches the general one on this input, giving four rows with the strings kept whole.